The attendance screen test and the scheduling screen test each hand-write the same patient number lookup check. It loads a known patient, looks up the tested number, then compares the shown data, the dialog texts and their kind, the integer patient parameter and whether the dataset opened. Both also hand-copy helpers for reading edit texts and grid rows, and the booking test does too. When the lookup rules change, every copy has to be edited and they can drift apart. I want one shared check and shared reading helpers. Every screen test should then assert exactly the same things.

Today the attendance test's look-up case calls load("9") and checks that the first shown field reads "ZECA SEM CONVENIO". It then loads the tested number and compares shownData() with the expected list and the dialog texts with the expected messages, and it requires every box to be of kind Error. When no message is expected, it checks that sq_pac_atend's id_pac parameter has type Int and equals number.toInt(). Finally it checks that cds_pac_atend is active exactly when there are no messages. The scheduling test does the same with search("8"), "JOAO SEM MAE", sq_agend's id_pac_agend and cds_agend, written as an if/else of QVERIFYs. The only differences are the preloaded patient's number and name, the action, the reader, the parameter and the dataset.

The duplication goes beyond that one case. shownData() in both files loops over a list of control names collecting texts. listed() in the attendance test and rows() in the booking test both walk a grid model, joining cells with '|'. Both tests also reach for PlacedControl::retype.

I'll put the common scenario in a shared patientlookup header. A PatientLookUp holds four callables: type the number, read what is shown, read the bound parameter, and report whether the dataset is active. A checkPatientLookUp function takes that value, the ScriptedDialogs, the number and text of the preloaded patient, and the data row's number, shown list and messages. I prefer callables over a base test class because each test keeps its own fixture and find<> helper; only the behaviour differs. The screen-reading helpers become free functions next to control<T>. shownTexts(screen, names) replaces the edit loop. shownRows(grid) replaces the model walk. I also need retype, and clickCell for the booking test's grid click. Which header provides them, and whether retype is still reachable as PlacedControl::retype elsewhere, still needs a look.

Edge cases to preserve: the preload must still happen first, so a rejected number is shown to leave nothing loaded rather than the previous patient's data. The parameter type check matters because the statement compares it with an integer key. An int-valued string would pass a toInt() comparison, so the typeId check must survive in the shared function. The active check must hold in both directions, as the attendance version's single comparison does. Test-specific asserts stay in place, such as the scheduling test confirming the search box still holds the typed number.

What has to change alongside: both test files include the new header. The attendance shownData() becomes a one-liner over dataEdits, and listed() calls shownRows. The booking test's rows() takes a grid name and its click uses the shared helper. The shared check itself should pin down the full sequence: preload and confirm the preloaded name, the shown data, the exact dialog texts, only Error boxes, an Int parameter equal to the number when there are no messages, and dataset activity matching the absence of messages. Every existing data row in both tests should pass unchanged.